The SQL Server and Postgres dialects each carry their own private helper for naming "a table in this element's schema". Both copies do exactly what `Qualified` on the dialect interface already does, except that they first copy the element's schema into a blank element. The duplication makes readers wonder whether the two paths can differ. `Qualified`'s documented contract also reads as if `name` must be the element's own name, which hides that it works for the element's table too. I want one way to qualify these names, and a contract that says so. The generated SQL must not change.

Today `SqlServerDialect::TableName` and `PostgresDialect::TableName` are identical. Each builds an empty `cMetaDataElement`, copies in only `Schema` from the given element, and returns `Qualified(owner, table)`. They feed the table part of several statements. In SQL Server that is `ALTER TABLE … ADD` and `DROP CONSTRAINT`, `CREATE INDEX … ON` and `DROP INDEX … ON`. It also covers the referenced table in a foreign key clause when the definition gives no schema. In Postgres it is the constraint statements and `DROP TRIGGER … ON`. The stripped copy only makes sense if `Qualified` might read something other than the schema from the element. The interface comment says it qualifies "the element's name with its schema" and treats `name` as the object's own name. That wording is probably why the wrapper exists: passing a constraint plus its table's name looked like bending the contract.

I intend to call `Qualified(element, table)` directly at every call site and delete both helpers and their private declarations. I will reword the `SqlDialect::Qualified` comment so that `name` is "in the element's schema": either the element's own name or its table's. I could instead hoist `TableName` into the base class as a shared non-virtual helper. That would keep a second name for the same operation, though, and still leave `Qualified`'s contract misleading. Stating the contract once is simpler and removes a needless element copy per call.

The precondition is that neither dialect's `Qualified` override uses anything from the element besides `Schema`. I still need to read both overrides, and any other dialect's, to confirm this before relying on it. If one consulted, say, the element's kind or parent, passing the real constraint or index would change output. The foreign key path needs care. A reference that already contains a dot keeps its explicit schema and quotes both parts. Only an unqualified reference falls back to the constraint's schema, and that branch now goes through `Qualified` with the constraint itself. An element with an empty schema should yield the same bare quoted name as before, which again depends on the override.

Tests should pin the exact SQL for each affected statement in both dialects. Each should run with a schema set and with none, so that the output matches what the helpers produced. The tests should include a SQL Server foreign key whose referenced table has no schema and one that does, and a Postgres `DROP TRIGGER` on a schema-qualified table.